Saving a large document gives no sign of how far along it is. The editor seems frozen until the save finishes, and the wait is longer when a backup copy is written first. A save should report, as bytes actually reach the disk, how many have been written out of roughly how many in total, counting the backup and the text together. The UI can then show a progress indicator during a long save. Saves with nobody watching must write exactly the same bytes as before.

Today BlockWriter buffers small writes and sends them out in Flush with WriteAll. Any write of kBlockSize or more goes to WriteAll in a single call. Nothing outside learns when bytes land. Both the backup copy and the new text probably pass through BlockWriter, so it is the one place that sees every byte reach the disk. Threading a callback through every BlockWriter constructor and each of its callers would be intrusive. Instead I'll have SavePipeline own a scoped WriteProgress for the whole save. It registers itself in a thread_local and restores the outer one on destruction, so nesting works. Flush and the large-write path then call a static WriteProgress::Wrote after each WriteAll. When nothing is registered, or the report function is empty, Wrote does nothing. The large-write path also has to be split into kBlockSize chunks, because one huge WriteAll would otherwise jump from zero to done.

The total comes from the backup source's st_size plus the text size. That is an estimate, which the request's comment admits with "about". The callback must not throw, so a save is never abandoned halfway. The UI side wraps the request in a LoadProgress with no cancel offered. A test should save a multi-megabyte text over a multi-megabyte existing file with a backup. It should check at least one report per block, strictly increasing written counts, and a final written equal to the total and to backup plus text. It should also check that both files hold the right bytes.